The VST3 wrapper learns the host's channel layout only from the first audio block. So the graph primes itself in activation with a stale or default layout, then reconfigures on the audio thread when real audio starts. That defeats the aim that processing neither allocates nor waits once warmed up. Processes in the graph also cannot tell whether the host is rendering offline or whether processing has been set up, so the diffusor cannot behave correctly offline. For example, a diffusor setting changed during an offline render should sound from the sample it lands on. The graph should know the bus layout, the offline mode and the setup state before audio arrives.

Today `process` derives the main, sidechain and output channel counts from the buffers it is handed. It compares them unlocked against `totalInputChannels`, `sidechainChannels` and `outputChannels`. When they differ, it takes `env->lock`, stores them and raises `configChanged`. `setupProcessing` runs the handover, deactivates, sets rate and offline mode, and calls `activate()`, which runs the priming sample. Nothing there tells the graph what channels the host will send, so priming and any buffer warm-up happen with whatever counts were left from before. The first block then flips `configChanged` and rebuilds on the audio thread.

I'll pull the compare-then-lock update out into one helper, `setChannelCounts`, so that `process` and `setupProcessing` share it. The unlocked compare stays valid because only the processing side writes these counts. In `setupProcessing`, before activation, I'll read `getBusArrangement` for input bus 0 and output bus 0. If both succeed and both have a nonzero `bitCount`, I'll set the counts through the helper, clamped with `clampChannels` against `kMaxInputs` and `kMaxOutputs` as `process` does. If an arrangement cannot be read or is empty, I'll leave the counts alone and let the first block settle them as before. The sidechain is passed as 0 here. If a host actually feeds a sidechain, the first block will still see a difference and reconfigure. I accept that for now, but it is worth a later look.

The graph also needs host state it can read from any process. I'll store `env->isProcessingSetUp` (relaxed) in `setupProcessing` before `activate()`, so the priming sample already sees it. In `process` I'll store `env->isOffline` from `data.processMode` at the top of every block, next to the existing `noteOffline`. That way the diffusor module can pick it up when it updates or processes. Relaxed ordering should be enough, because these are plain flags read by the same audio work. Code that runs without a host never sets the setup flag, so readers should probably treat a missing environment as already set up.

For tests, the existing check that processing neither allocates nor blocks after warm-up must keep passing. The first real block should now find the layout it was primed with, so I'd expect no reconfiguration there. A new offline test should load a preset and switch the "Type" parameter mid-render in 64-bit offline mode. It should check that the output matches the old chain up to the change sample and then a 15 ms raised-cosine crossfade to the new response, against an independent model within a tight tolerance.